The sources drift in style. Some lines run past the column width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others, so their columns don't line up. Short function bodies are sometimes written on one line, and one include block is out of alphabetical order. This file and several others, including tests, show these problems. I want the code brought to one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change in any way.

This is a layout-only pass. The screen-tour source is a good sample of the drift. The include of the qt DeviceWindow header sits above the Dialog header, although "platform/ui/Dialog.h" sorts first. The trailing doc comments on the TourInput fields and on the ScreenTour members are padded by hand and no longer line up, because longer lines such as the m_escapedScreen declaration pushed past the old column. The namespace-closing comments use two spaces before the slashes. A few statements run well beyond the width the rest of the file respects. Examples are the ternary that picks the Qt key in AppendCharacter, the button choice in InputsOf, the constructor initializer list and the QMouseEvent construction.

The cause is plain. Nothing enforces a style, so each edit kept whatever the author's editor produced. I could fix these few spots by hand, but that only postpones the next drift. The better course is to settle on the rules the code mostly follows already and let the formatter apply them everywhere. That means one space before trailing comments, trailing comments aligned within a block, a fixed column limit, includes sorted within their group, and no single-line bodies for functions defined outside a class. The limit appears to sit a little above 100 columns. Lines of roughly that length elsewhere stay untouched, so I'll pick the limit that leaves them alone rather than one that churns every file.

Short functions need a decision. ScheduleNext is a one-line member whose body is a QTimer::singleShot call with a lambda. MarkZeroBytes and FirstMarked in the byte-search helpers have the same shape. I'll have the formatter break such bodies onto their own lines. Allowing short bodies inline would leave the choice to line length, and a body that grows by a few characters would flip its layout. A fixed rule keeps later changes small.

The edge cases are ones where reformatting could change meaning or readability. Sorting includes could matter if a header relied on another being included first. Here the sort only swaps Dialog.h and the qt DeviceWindow header within one group, and each header should be self-contained. I still need to build to confirm. Wrapped expressions in the ternaries, the alpha index in AlphaAt, the reserve call and the XWD size computation keep their operators and operands. Only whitespace moves, so precedence is unaffected. The test files need a glance afterwards. The brace-initialized vectors of ScreenTourStep get repacked, and I want to see that each expected-value list still reads clearly.

Every source the formatter touches changes together in this pass. That includes the command-line tests, the temporary-folder test helper, the byte-search header, the icon opacity loader and the PPM/XWD image reader. Alongside them goes whatever configuration pins the rules down, so that contributors and any check in the build produce the same output. I'll keep this separate from any functional work so the history stays easy to bisect.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still builds and passes unchanged. That covers the command-line tests on tour-step order and option parsing, the image-reading tests and the screen-tour behaviour. A second formatter run over the tree should also produce no further changes, which shows the result is stable.